When a value in the RPA data form is rejected for being too small, the warning only says "Troppo piccolo !". The user isn't told the limit, so they have to guess what to enter. The warning should also state the minimum accepted value.

Right now, a below-minimum entry in a field like dfMAGG_A produces a message box titled " VALORE NON ACCETTABILE " whose text is just "Troppo piccolo !". The tests PendenzaZeroLasciataIntatta and ValoreRifiutatoNonEsce pin that exact text. The field already knows its lower bound, since that is how it decides to reject. The bound just never reaches the message. I want the text to become "Troppo piccolo !" followed by a newline and "IL MINIMO È 3", with the real minimum filled in. I'm keeping the existing phrase first so the message reads the same as before and only gains the limit.

The message is probably built where the value is validated, so that is where the minimum should be formatted in. A "too large" message, if there is one, may deserve the same treatment and needs a look. I also need to check how the number is formatted for whole versus decimal bounds, so the test sees "3", not "3.0". The tests should assert the full two-line text in both places. In ValoreRifiutatoNonEsce they should still expect the warning twice, the dialog to stay open, and dfMAGG_A(0) to keep 4.5.